When a subfield line has no "$", its tabs are taken literally and are not read as the blanks they show as. The entry box can keep a tab among a line's first two characters. Such a line should read a tab as a blank, the same as it reads a typed space.

Today `_parse_subfield_line_with_ind` strips line feeds from both ends and takes the rest as typed. The prefix is read from that text, so " 0 $a Nowy" gives a blank and "0". The typing filter now keeps some tabs instead of turning each one into a blank. Because of that, the box can hold a tab in a line's first two characters. For a line with no `DOLLAR` that tab goes through as a raw tab, though the cataloguer sees a blank. Such a line has no prefix and no token, only its value, so the fix is to replace every tab with a space whenever the text has no "$".

I leave lines that contain "$" as they are. There, the indicator and token reading runs through `escaped_dollar_indicators` and the prefix logic. Rewriting tabs on those lines would be a broader change, and I haven't checked what it would do there. I make `text` non-const so I can change it in place.

Tests should cover a line with no "$" and a leading tab, which should read the same as one with a leading blank. They should also check that a line with "$" still parses unchanged.